The dev server has no way to tell you which build you are running. Its "--version" option already takes a value that picks the server version to report, so there is nothing that prints the program's own version. When "--version" is given last with no value, the dev server should print its name and the shared project version, start no server, and exit cleanly. The vesk client should also gain a plain "--version".

Today the dev server's QCommandLineParser defines "version" as an option that takes a value, defaulting to 2.1.0. It picks which VazaRI version the fake server reports, and a version-1 value turns off projects, dates and times. Because the option takes a value, the parser's usual "--version" handling can't be used. A bare "--version" at the end would just look like an option with its value missing. I don't want to rename an option that scripts and tests already pass. So before the parser runs, I check whether the last argument is exactly "--version" and there is at least one argument. In that case I print "vazari-devserver" followed by the shared version text, plus a note that the server still reports 2.1.0 unless told otherwise, and return 0. "--version 1.0" in the middle of the line keeps its current meaning. I also extend the option's help text to describe the new use.

The test runs the executable with "--port 0 --version". It checks for a normal exit with code 0. It checks that stdout starts with "vazari-devserver ", the version text and a trailing space. It also checks that "listening" never appears, which proves no server started.